When a cards analysis window's template is saved under a new name, the window keeps showing the template it was opened with instead of the newly saved one. Later settings changes, selection edits and exports still go to the old template. The window should take over the saved template so that it stays in step with what the user just saved.

Today CardsAnalysisWindow holds shownTemplate as a CardsTemplate reference. Its AdoptTemplate override always returns false, and the header comment says the engine keeps showing the template it was opened with. A reference can't be reseated, so the window has no way to move over. CardsAnalysis also binds its definition by reference. I'll make shownTemplate a pointer and turn every `.` access into `->`. ShownTemplate() will dereference it so callers keep getting a reference. CardsAnalysis::definition becomes a pointer too, and I'll give the analysis a ShowTemplate so its engine reads the new template.

The new AdoptTemplate accepts the saved template only if it is a CardsTemplate on the same base as the current one; otherwise it returns false. It then repoints shownTemplate and the analysis and defers to DocumentWindow::AdoptTemplate. In StoreInTemplate, the stored != &shownTemplate comparison drops the address-of and compares against the pointer itself, so the selection is still copied only into a foreign target. A test should save under a new name, then change a setting, and check that the new template has the change and the old one does not. It should also check that a template from a different base is refused.